When the chip command cannot read the art file or one of the extra files, it prints only a bare "cannot read <path>" and gives no cause. Other inputs should probably be reported the same way. Read failures here should match, naming the file and the reason once, so users can tell a missing file from a permission problem.

RunChip reads its inputs in two places: the optional art file, which is only read when artPath is not empty, and each extra path, which becomes a kit::ChipEntry. Both call kit::ReadFileBytes, which only reports success or failure. On failure the code returns Fail("cannot read " + path). The reason for the failure is lost, and the message is built here rather than by a shared reporter. Other commands probably report the same failure differently.

I plan to send both reads through ReadInput, which takes the path and the output buffer. It returns zero on success and an exit code otherwise, and it probably prints the message itself. Using the if-with-initializer form keeps each call site short. It also avoids copying errno handling into RunChip, which I would need if I only made the Fail text longer. This only works if ReadInput never returns zero on failure, so I still need to check that. On success, the code keeps its existing behaviour: the art bytes are copied into text, and each entry is pushed into extra. A test should give chip a missing art file and, separately, a missing extra file. It should check for a nonzero exit and a single output line that names the path and the cause.